Every write that goes through Database::execute is sent as literal text. Over a long session, saves that differ only in an ID or value are therefore each prepared from scratch, and repeated updates and inserts run slower than they need to. Writes that differ only in the values they compare or set should share one prepared statement and give the same results as before.

Today execute checks the shape of the statement and rejects a second statement. It translates the Jet text with m_engine->translate, decides whether it changes rows by looking for an INSERT, UPDATE or DELETE prefix, and then gets a statement with takeStatement(native) and steps it. Because the values sit inside the text, each distinct ID gives a distinct native string, so the statement cache seldom hits. I will pass the text through JetDialect::bindComparedValues first, translate the parameterised text, and bind the values in order (1-based) before stepping.

Binding only makes sense for row-changing writes. For DDL the statement cache is cleared anyway, and a placeholder in CREATE or ALTER may not even be valid. So when the translated text is not a write and values were taken out, I fall back to the original sql with nothing bound. Text that already has its own '?' outside literals comes back whole, which keeps its meaning unchanged. Tests should pin that repeated UPDATEs by different IDs hit the right rows, that DDL containing comparisons still runs, and that changes() is unaffected.